A patch file whose name contains a line break, carriage return, tab or other control character, for example written as a character reference like `&#10;`, keeps that character in the loaded name today. The saved bank text puts one patch on each line, so such a name splits its line and corrupts the bank when the plugin state is restored. These characters should become blanks, as commas already do, so the patch keeps its whole name and the rest of the bank is unaffected.

Right now commas are the only character the bank guards against in names. `changeProgramName` does `replaceCharacter (',', ' ')`, and the patch-file test expects `A,B, C,` to come back as `A B  C `. But the bank text separates patches with line breaks as well as fields with commas. So a name carrying `&#10;` or `&#13;` from a `.dulopatch` file, or a raw `\n` from another tool's bank, ends up in `getStateInformation` as an extra line. I want one rule in `PatchText` that every path can share. It maps a comma and every control character (below 0x20, plus 0x7f through 0x9f, which covers NEL, 0x85) to a blank. `changeProgramName` will use it, and the patch-file and bank-file readers probably go through the same rule too, though I still need to confirm where their names are set. I replace these characters instead of dropping them so the comma treatment stays consistent and positions are kept: `Next\r\nOne` becomes two blanks. I also don't trim, so `  spaced  ` stays as it is.

The tests should pin down two things. The first is a table case in `NameComesFromTheRootOrTheFile`, where `Lead&#10;Pad&#13;&#9;Two&#x85;` comes back as `Lead Pad  Two `. The second is a round trip. I load `Warm&#10;Pad`, put it at index 5 of a default processor's bank, save it as a modified bank and restore it. Index 5 should read `Warm Pad`, and index 6 should still carry its own name, which shows nothing shifted. That round trip needs a shared helper in `ProcessorHarness.h` that saves with `bankModified` set and restores into a fresh processor, so this file has to include that header.